Once the desktop program's message box is dismissed, the report is gone: there is no record of earlier errors, warnings or notices. Users want to look back at the messages they were shown, newest last with level and time, so a closed report can still be read.

Today InstallMessageWindow just points MessageWindow at ShowMessageWindow, and the header says plainly that no history of earlier reports is kept. Every report passes through that one hook, so it is the natural place to capture them. I keep ShowMessageWindow as a pure display function and wrap it in a lambda that records the level and text first, then shows the box. Recording inside ShowMessageWindow itself would tie the history to the widget and make the function harder to test alone. The history belongs in its own unit, uMessageHistory, and the header comments need updating to say so.

The history must be capped, keeping only the newest entries in order. The tests should pin down several things. A report through ErrorRetry ends up as the last recorded entry with its text and level. A run longer than the cap keeps exactly MaxShownMessages entries. The messages window lists them with a time column, the level caption and the text flattened to one line, selects the last one, gives its list the accessible name "Messages", and closes on Escape.